The HTTPS client used for the install-script download sits inside the install_script component. It is hard-wired to that download's user agent and redirect count, and it needs process-wide setup before any thread starts. Other parts of the program need plain HTTPS GETs too. The client should become a general platform facility, and the program's startup should initialize it under that new home.

Today main calls brindle::install_script::init_download_client() before any thread of a run exists, and pulls in install_script/download_options.hpp only for that. The curl and WinHTTP clients live in install_script. They read download_user_agent, hard-code 10 redirects, and carry install-script types such as DownloadOptions and BodySink. I am moving both clients into brindle::platform behind platform/https_get.hpp. The caller passes user_agent, max_redirects and root certificates in HttpsGetOptions, so the clients no longer depend on install_script. I am not keeping a thin wrapper under the old name, because that would leave the layering inverted.

main now includes platform/https_get.hpp and calls brindle::platform::init_https_get() at the same point, still before logging startup options and before threads. The test environment that did its own setup needs the same rename. http_get_script's signature now takes platform::HttpsBodySink. Any other callers of init_download_client or BodySink still need a look. Tests should pin that the user agent and the redirect limit come from the options, and that an announced length over the limit still stops the transfer before the body is read.